The modem board panel's code talks to its controls only by their form-designer names: ComboBox1, ComboBox2, ComboBox3 and RzStatusPane4. Reading it, you cannot tell which box holds the baud rate, which the parity, which the air data rate, or where the result text goes. That makes it easy to pass the wrong box into the read and write steps. The reply-timer helper is also named StartReplyTimer, which breaks the lower-camel naming of the functions around it. I want the board read/write code to say what each control means, and I want its behaviour to stay exactly as it is.

The board handling in TModem reaches its controls by their generated names. RzToolButton4Click empties ComboBox1, ComboBox2 and ComboBox3 before sending a read request. RzToolButton5Click checks all three with selected() against kAirRateCodes, kParityCodes and kBaudCodes. handleBoardReply fills the boxes from the port dialog and the reply, and it writes captions such as "Read success!" and "Set serial port failed!" into RzStatusPane4. A reader has to match each box to the code table it is checked against to learn its meaning. In the serial write step, a swap of ComboBox1 and ComboBox2 would still compile, because both are plain combo boxes.

I don't want to rename the controls themselves. Their names are probably tied to the form layout and event wiring, so renaming them reaches much further than this file. Instead, the class gets a small const struct of references, board_, that binds baudRate, parity, airRate and result to ComboBox1, ComboBox2, ComboBox3 and RzStatusPane4. Because the fields are references, every call works on the same control objects as before. Nothing about state or ownership changes, and the declaration order matters only in that the controls must exist before board_ is bound. The data-test side of the class gets the same treatment with a second struct, test_, and the adjust form uses single named references. That way the naming stays consistent across forms, not just in this file.

I considered accessor functions such as baudBox(). They add a call per use and scatter the mapping across several bodies. One aggregate initializer puts the whole mapping in a single line where it can be checked at a glance, so I prefer that.

While I'm here, StartReplyTimer becomes startReplyTimer to match beginOperation, endOperation and readScanTimedOut. It is private, so only the declaration and its callers in this file change: the read click, the write click, the air-rate acknowledgement, the first-read timeout and the scan retry. The body stays the same: set Timer1 to kReplyInterval and enable it.

The edge cases are the ones already handled. A late acknowledgement that finds the baud or parity list emptied still gets no serial request. A -1 item index still comes through setItemIndex untouched, and so does the value_or(-1) for an unknown air rate. The selectSendPortSettings call after a successful serial write must still get the baud index first and the parity index second. That ordering is exactly what the mapping has to get right: baudRate is ComboBox1 and parity is ComboBox2, consistent with the port dialog's BaudRate12 and Parity12 being copied into them.

A test should pin down behaviour rather than names. After a read reply, the baud, parity and air-rate boxes must show the dialog's indices and the decoded air rate, and the result pane must read "Read success!". A write should send the air-rate request first, then a serial request built from the parity and baud selections, and finally move the send port to those same positions. Canceling should still leave "Cancel" in the pane. Any existing tests that drive these buttons should pass unchanged.